The voltage columns in the continuation table header carry the padding of the host record's name field. A bus named "Load" heads its column as V_Load_______ because the 11-character field is filled out with underscores, and a name padded at the front fares the same way. Names that differ only in padding, or that become the same once cleaned, also give two columns the same heading. Headings should show the real name, with any inner spaces as underscores, and every column name should be unique. Tools that read the table by column name can then find and tell apart each bus.

The header writer builds each voltage column as "V_" followed by the bus name as it sits in the host record. That name fills the full 11-character field, and the padding spaces end up as underscores. That is why the existing expectations in OptionsAddTheirColumns and GeneratorModelColumnsUnderOptionE read V_Load_______ and V_Slack______. Padding can sit on either side, so "        Bus", "Bus        " and "Bus" are really one name but give different headings today. Once the padding is trimmed, they give identical headings.

I will strip leading and trailing blanks from the name first and only then turn inner spaces into underscores. "NORTH 2" then becomes V_NORTH_2 and " North East" becomes V_North_East. Trimming alone would produce repeated columns, so I also keep the set of headings already written in this header. When a heading is taken, I append _2, _3 and so on until one is free. The check has to run against every heading written so far, generated ones included, not just the raw names. A literal "Bus_2" that arrives after a generated V_Bus_2 must become V_Bus_2_2 rather than repeat it. I could suffix with the bus number instead, but a counter keeps names short and stable for the common case of no clash. A name made only of blanks would trim to nothing, and what heading it should get still needs a look.

The new test pins the whole header line. It builds a slack "NORTH 2" and five loads named "        Bus", "Bus        ", "Bus", " North East" and "Bus_2", numbered from 2 upward in that order. It expects V_NORTH_2, V_Bus, V_Bus_2, V_Bus_3, V_North_East and V_Bus_2_2, each followed by a tab. This fixes both the trimming and the order in which suffixes are given out. The two older expectations change to V_Load and V_Slack. The value columns and the other columns keep their expected text.